A script that allocates without bound, such as one filling a table forever, can grow the Lua state until the host process runs out of memory. Each instance should have a memory ceiling. Going over it should give the script an ordinary "not enough memory" error, and the state should stay usable afterwards.

Right now createState builds the interpreter with luaL_newstate, so all allocation goes through the default allocator and nothing caps it. A runaway script just keeps growing, and the host has no way to turn that into a script error. I plan to create the state with lua_newstate and pass it our own allocator, LuaMemoryBudget::allocate, with a budget member memory_ as its userdata. The allocator can then refuse requests that would go past the limit. Lua reports that refusal to the script as a memory error, which pcall catches like any other error. Wrapping each call or polling usage would be more work and less exact.

Some interpreters probably return null from lua_newstate with a custom allocator. In that case I fall back to luaL_newstate, and the existing null check still turns scripts off. I also install a panic handler that prints the message, because an error outside any protected call should say why it happened. The header needs the budget include, the member, and a setMemoryLimit hook so tests can lower the ceiling. The test should set a 16 MB limit, check that the error contains "not enough memory", and confirm that a later chunk runs cleanly after collectgarbage.